The language-file loader carries its own private Windows-1252 table and decoder, while the project already has a shared CP1252 decoder elsewhere. Two copies of the same code page can drift apart and have to be maintained separately. The loader should decode non-UTF-16 language files through the shared decoder. It must still reject any file that contains one of the five bytes Windows-1252 leaves undefined, so that files that are accepted or refused today keep the same outcome.

Right now, a language file without a UTF-16 byte-order mark goes through a local decodeCp1252. That function maps 0x80..0x9F through its own 32-entry kCp1252High table and treats a zero entry as undefined. A zero entry sets *ok to false and returns an empty string, so one of the five undefined bytes makes the whole file fail. The table duplicates what the shared decoder in core/TextCodec.h presumably already provides, and I want a single source for the mapping.

The shared decodeCp1252 takes only the bytes and, as I understand it, maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 control codes instead of reporting failure. I should confirm that in TextCodec before relying on it. Given that behaviour, I can keep the strictness with a thin wrapper, decodeStrictCp1252. It decodes through the shared function and then fails if any resulting character falls in 0x80..0x9F. That check holds because every defined byte in that range maps to a code point well above 0x9F, and the bytes from 0xA0 up map to themselves. So a character in that range can only come from an undefined byte. Renaming the wrapper avoids a clash with the shared decodeCp1252 inside this anonymous namespace. The one call site in decode switches to the wrapper. The NUL and lone-surrogate scan that follows decoding stays as it is.

Tests should pin down a few things. Each of the five undefined bytes should make decoding fail. Defined high bytes such as 0x80 and 0x9F should still decode to the euro sign and Ÿ. Plain ASCII and Latin-1 text should round-trip. A NUL byte in a CP1252 file should still be rejected by the later scan.